When a join's where clause reads E[v.attr] on a pattern that no conjunct narrows, the prefilter currently reads every candidate's value up front, in list order. For a level the join reads by buckets, these reads land at random places in memory and are slow. The values should instead be read in the order the join visits the candidates, so that random-access levels stay fast.

Today the Narrower in carry_reads handles a mean read on an un-narrowed pattern by resizing read.values to the list size and calling try_mean for every candidate. It stores the values in list order inside CarriedRead. The join then looks values up by candidate position. A level that is read by buckets jumps around that list, one random read at a time. I want the prefilter to only check that every candidate answers, with answers_mean. It should then mark the read as deferred on CarriedRead, with no values filled in, and the join fills the values in the order it places candidates.

On this side I add the deferred flag and a prefetch_mean hint that forwards to AttrColumn::prefetch. The join can then request a value's state and mean a few rows before try_mean runs. The prefetch must not change results, and must not read out of range for ids past the column. Tests should check that the deferred and eager paths give identical matches and identical error order. They should also cover a bucketed level and a compare row clause.